Copied files keep the source's permission bits, but their access and modification times are reset to the moment of copying. Copies should also carry over the source's atime and mtime, so that time-based tools such as make, backup jobs and sync checks treat the copy the same as the original.

Today copyOne opens the source, copies its bytes into an output descriptor with copyData, and then calls fchmod with st.st_mode & 07777. It never touches timestamps, so writing the data leaves the copy stamped with the current time. The stat the caller passes in already holds st_atim and st_mtim, so the needed values are at hand. I set them with futimens on the still-open descriptor, right after fchmod. That avoids looking the target up again by path and a second open. The call also has to come after the last write. Otherwise copyData's writes would bump mtime again.

I chain it into the existing status.ok() condition so a failure of either call records errno through fileError before close. No other call stands between the failed call and that read, so errno is still right. The comment on copyOne should mention the times. A test should copy a file whose source has an old mtime and atime set, then check that the copy's times and mode match the source. Since futimens takes timespec, it is worth checking at nanosecond precision where the filesystem keeps it.